The history reader's background jobs are supposed to run one at a time on a single thread that owns the reader's connection. When code waits on a queued job, that job can run on the waiting thread, alongside the job already running, against the same connection. Queued jobs should keep their turn and thread.

Today each window gives the reader a QThreadPool capped at one thread through setMaxThreadCount(1), and submits the open, load, envelope and loggers reads with QtConcurrent::run on that pool. The cap does not make the pool a single-thread queue. When something calls waitForFinished on a future whose task is still queued, Qt can take that task out of the pool and run it on the caller's thread. The first job is still running on the pool thread, so two jobs then use the reader's history connection at once, on two threads. The thread pool's own setting gives no way to stop this.

I will add a small JobThread that owns one thread and a FIFO queue. Its run takes a callable and returns a QFuture of the callable's result, the same shape QtConcurrent::run returns, so the calls to loadWatcher_, envelopeWatcher_ and watcher_ keep working. Waiting on a future must only block; it must never run the job. Both window headers swap the QThreadPool member for it, and the setMaxThreadCount calls go away. Shutdown needs care: when the thread stops, the jobs already queued probably should still finish, because the windows wait on their futures. The test queues two jobs and waits on the second while the first is running. It must show that the two jobs never overlap, that both run on the same thread, and that the second job's result (7) comes back.